The endless-page test has two cases where the command is held still across the end of the warm-up's share of the 12 s time limit. As written, the hold runs long enough that, on a busy machine, the photo that follows may not fit in the time left. The test would then fail because of its own tight timing, not a real fault. I want these cases to still cross the warm-up's end but leave enough of the limit for the page to be written, so the test is reliable.

Each of the two held cases uses a 12 s limit. The warm-up gets three quarters of that, 9 s, and that time is counted from a little before the page is asked for. The condition passed to heldShot notes when the server first sees a new request (opened). It reports true once 8 s have passed since then, and heldShot is also given 2000 as a further argument. I read that argument as probably the length of the hold in milliseconds, but I should check heldShot to be sure. If that reading is right, the command stays still from about 8 s to 10 s. That crosses 9 s, but only about 2 s are left for the photo, and the warm-up clock already started before opened, so the real margin is smaller still.

My plan is to start the hold at 7.5 s after opened and shorten it to 1800. The hold then ends around 9.3 s by the request clock, which is still past the warm-up's end once the earlier start of that clock is counted. It also hands back roughly 0.7 s more for the photo. Moving only the start earlier would risk ending the hold before 9 s, and then the case would stop testing what it is meant to test.

I also add --width=320 to both held cases so the page is narrow and its photo is cheap to take. That makes it likely the photo finishes in the remaining time even on a slow machine. I keep the 14 s outer limit as it is. The comment should state the 9 s of 12 figure and explain why the page is narrow. The test must still pin down that an endless page held across the warm-up's end is written out within the time limit.